Calls with desk phones and most PBXs cannot send DTMF when Opus is the codec. These peers offer telephone-event only at 8000 Hz beside Opus/48000, and the shell only accepts telephone-event at the codec's own clock rate, so no digits are negotiated at all. Digits should go out to such peers at the rate they offered, with event durations counted in that rate's units, so the peer reads them correctly. Separately, the far end's telephone-event and comfort-noise packets should never be handled as audio to play.

Today the codec's dtmf_payload is filled only when the peer names telephone-event at exactly the codec's clock rate. Every place that writes our SDP (create_offer, create_answer, set_local) passes codec_->clock_rate to with_telephone_event. A peer that puts telephone-event/8000 beside Opus/48000 therefore ends up with dtmf_payload at -1. There is no DTMF source on the send branch and nothing in our SDP for events. In practice, a desk phone or PBX on Opus gets no digits.

The obvious fix is to run rtpdtmfsrc at 8000, but that does not work. rtpdtmfmux forces every input onto one clock rate, the codec's, and at 8000 beside Opus the source fails with not-negotiated on the first digit. So the send pad keeps carrying telephone-event at the codec's rate, and codec_caps stays as it is; I am only adding a comment that explains why. The send branch counts digits at the codec's rate and rescales each event's duration to the peer's rate in a probe on the source's pad. The codec needs to carry that second rate as dtmf_clock_rate. That field is what our SDP must advertise, so the three with_telephone_event calls switch from clock_rate to dtmf_clock_rate. webrtcbin writes its SDP from the send pad's caps, so its rtpmap for that payload type will say the codec's rate. with_telephone_event therefore has to rewrite an existing rtpmap at another rate rather than return early because the format is already listed. needs_new_encoder also has to compare dtmf_clock_rate, so a change of event rate alone rebuilds the chain.

Choosing the peer's event goes in order: the codec's own rate, then 8000, then any rate the offer names. That order keeps today's behaviour whenever the peer does offer the matching rate.

For incoming traffic, the far end's telephone-event and comfort-noise packets (CN, including static type 13) need to be kept away from the audio path. I plan a payload filter that watches elements as they appear inside webrtcbin, presumably the jitter buffers. That means deep-element-added must be connected always, not only when there are direct relays. on_element_added_cb then feeds every element to the filter and calls direct_relays_->on_element_added only when there are relays. The closing_ guard stays in front of both.

Which payload types to drop depends on the description. The far end sends with the payload types of our description, so set_local takes them from the local text. set_remote takes them from the remote SDP. Both pass the codec's payload, or -1 in set_local when there is no codec yet, which is probably there so the filter never drops the audio itself. In set_remote I dereference codec->payload. I still need to confirm that codec is always set at that point, or guard it.

Edge cases: with no telephone-event at all, dtmf_clock_rate stays 0. With matching rates, the probe is not installed. PCMU and PCMA with telephone-event/8000 behave exactly as before. Tests should cover these points. An Opus offer with only telephone-event/8000 yields the 8000 payload and rate. An offer with both 48000 and 8000 picks 48000. with_telephone_event rewrites a 48000 rtpmap for the payload to 8000 and leaves a matching one untouched. event_payloads lists telephone-event and CN, static 13 included, but not the codec. needs_new_encoder reports a change when only the event rate differs. The duration rescale turns a source-rate duration into the peer-rate value.